The formula evaluator (FormelBerechnen) is only tested with hand-picked formulas. Nothing shows that its syntax check and its evaluation agree on every character. A non-ASCII digit, a letter, or some other odd character might pass the check and then count as something else, or as an unknown name worth 0. Only an ASCII digit should give an accepted formula with the right value. Anything else must be refused with value 0.

FormelBerechnen returns a value and sets a message, which equals ok on success. The existing tests feed it a few chosen formulas and compare the results. What they cannot show is whether the check and the evaluator classify characters the same way. Unicode-aware predicates, for example, treat many characters outside ASCII as digits, letters or spaces. If the two sides differ, a formula could be accepted with a wrong value. A stray letter could also slip through as a name that evaluates to 0 without any complaint. I still need to look at how both sides read characters, to see whether anything besides the test has to be brought into line.

Instead of adding more samples, I want to try every character of the Basic Multilingual Plane, 0 to 0xFFFF, in one slot of a template. The templates "(2*X)", "(2*X )" and "1+X " place the character before a closing parenthesis, before a space, and at the end of a sum. Each row carries the a and b of the expected value a*d + b. If the character is a digit 0–9, the message must be ok and the value must equal a times that digit plus b exactly. Any other character, including NUL, lone surrogate halves and foreign digits, must give a message other than ok and a value of exactly 0.0. Each failure should report the code point, the message and the value, so one bad character is easy to find. That makes 65,536 evaluations per row, which is cheap enough to run every time.